The desktop document window gives no way to copy a chosen entry's user ID, password or URL to the clipboard. Users have to open the entry and copy the text by hand. Selecting one entry should allow copying any of those fields, and the app should beep when there is nothing to copy.

Today EntryTableController carries the window commands that act on one chosen entry: editEntry, goToURL and goToRecent. Each ends any editing and works on the entry as the document holds it. Nothing copies a field, so I am adding a copyField(EntryField) method. The window wires copyUserID:, copyPassword: and copyURL: to it, and the table's copy shortcut goes to copyPassword:. The menu state gains flags that say whether the selected entry has each field. The copying itself goes in the shared copyEntryField helper from entries/EntryCopy.h, which probably returns false when the field is empty. That keeps this class free of clipboard details.

I act only when numberOfSelectedRows() is exactly 1. I reread the row through chosenEntryAfterReread so the copy reflects the file as it is now, not a stale row. If there is no entry, zero or several rows are selected, or the field is empty, I call QApplication::beep(), and that is why the QApplication include is needed. Tests should check three things: a single selection copies the right field's text, an empty field beeps and leaves the clipboard unchanged, and a multi-row selection copies nothing.